Sending a data block to the device is fragile today. A block shorter than 40 bytes is rejected with an exception, even though the rest of the program reads such blocks as if they were padded with blanks. Worse, the write telegram takes its length from whatever LEN byte the block carries. A block started from the block header has LEN 0 and goes out as a 7-byte stub, and a large LEN can run past the frame. I want any block, short or not, checked and sent exactly as its blank-padded form. The telegram should always be the full 40-byte frame with the correct LEN.

Right now both QuorSend_CheckBlock and QuorSend_BlockToTelegram start by calling RequireFullBlock. That helper throws std::invalid_argument when the block is shorter than kBlockSize. After the guard, they resize to kBlockSize. BlockToTelegram then refreshes the sums over the ID and content starting at offset 6 and builds the frame. It never touches byte 4, the LEN byte, so the length the frame ends up with is whatever the caller left there. QuorSend_BlockHeader writes 0 into that byte, so a block begun from the header carries LEN 0.

There are two problems. The first is the refusal of short blocks. The readers treat a short block as blank-padded, so refusing it here just pushes the padding onto every caller. It also means the same bytes get a different answer depending on the path they take. Instead of throwing, I'll run the block through QuorSend_PadBlock. The existing resize to kBlockSize stays, because PadBlock leaves a 45-byte input at 45 bytes and the resize trims it back to 40.

The second problem is the LEN byte. A block frame always carries 33 bytes, which is kBlockSize minus 7. I'll make that a named constant, and give offset 4 a name next to kIdOffset. BlockToTelegram should stamp it unconditionally before computing sums, so LEN 0, 1, 34, 200 or 255 all end up as 33. I could fix only the header, but blocks from other sources can hold any LEN, and only an override at send time covers them all. I'll still have the header write the same value. That way a header-started block is correct before it reaches the sender, and the header describes the block it opens. The header comment should say so.

With the exception gone, <stdexcept> can go from this file. Callers that caught invalid_argument need to change. The fuzz target wraps CheckBlock in a try/catch and traps on a throw at 40 bytes or more, so that has to become a direct comparison instead. I should probably search the rest of the project for other catches of this exception.

For tests, the old expectation that short blocks throw becomes a check that a 39-byte block, a 34-byte truncated good block and an empty string give the same flags, the same message and the same telegram as their padded copies. A 10-byte block should produce a 40-byte telegram. The truncated good block should return flag 12. For the frame itself, I'll undo the doubling of 0x02 bytes and assert three things for a range of LEN values: the frame is 40 bytes, byte 4 is 33, and QuorSend_CheckReply accepts it. A header-started block padded with zeros should go out whole with the expected leading and trailing bytes, and pass both CheckReply and CheckBlock. The fuzzer can assert the same invariants for arbitrary input.